The webcam health texts (reasons, tips, notifications, tray tip) are registered in the same translator string list as the ordinary message texts. They should be kept apart in their own list, owned by the main window, so the message texts keep their table order and can be translated separately.

Today RegisterMessageTexts fills the main window's Variables list in table order: the 17 texts from EmptyCat to OnlineText, then the address test's, then the webcam health texts. Appending the health texts there makes the message list grow and mixes two concerns in one translated table. I would rather give them a separate registration function, RegisterHealthTexts, that takes its own TOcTranslatorStrings. The main window then owns a second component named "HealthTexts", and FormCreate calls it right after RegisterMessageTexts. That keeps both registrations before the saved language is applied, so no menu entry is built from untranslated text.

In the header, RegisterMessageTexts's comment has to drop the health part, and the comment on the health strings should say they are registered apart. RegisterMessageTexts itself also has to stop registering the health texts, or they end up in both lists. ResetMessageTexts probably still has to restore the health texts too; that needs a look. A test should check that Variables no longer holds any health text and that HealthTexts holds all of them, in table order.